Playing a song changes the loaded song itself: effects that set or slide the global volume, and the MOD effect that sets a sample's finetune, write straight into the song data. A second playback, a restart or a seek can then sound different from the first. The song should stay untouched during playback, so every run starts from the file's own values.

Right now ApplyRowEffect and ApplyTickEffects take a mutable Mod& song. kSetGlobalVolume and kGlobalVolumeSlide write song.globalVolume and song.globalVolumeSlide. The MOD E5x case writes song.samples[v.instrument].finetune, which TriggerClassic then reads for every later note. That is playback state kept in song data. I'll move it into the Player: p.globalVolume, p.globalVolumeSlide, and a per-sample finetune table, p.sampleFinetune, which TriggerClassic reads. E5 still retunes the sample for the rest of playback, not just the note playing, but the loaded sample stays as it was. Once nothing writes to the song, the song parameter can go from both functions, and from TriggerNote and EndRow. They read p.SONG as const instead, which lets the compiler catch any write I missed. The Waveform helper and its sine table also move to their own header, since they are not tied to effects.

The new player fields have to be set from the song whenever playback starts or resets. That means the finetune of every sample slot and the initial global volume, and the slide should probably start at zero. I still need to check where that reset happens. Tests should cover three things. Playing a song twice gives identical output. After an E5 effect, the song's sample finetune is unchanged while later notes on that sample still use the new finetune. A global volume command leaves the song's value as loaded.